The routing-setup view's input and output panes still show placeholder lists instead of the real input and output item widgets. Users can't see or edit their routes' inputs, outputs and patches there. Also, patches added inside an output should scroll into view, just as added inputs do.

Right now CurrentRoutingSetupWidget aliases both InputStackWidget and OutputStackWidget to PlaceholderListWidget. Its own comment says the real item widgets take their place: MIDIRouteInputStackWidget(setup, parent) and MIDIOutputStackWidget(route, parent). They offer the same lookups, getWidgetForRoute and getWidgetForOutput, and the output list has the patchWidgetAdded signal. Since the rest of the class is written against the aliases, I only need to change the two aliases and swap the include. I don't need to edit every place that uses the aliases. The constructor signatures and lookups must match what the placeholder offered. Otherwise the existing construction code won't compile, so I'll check each call site.

The implementation file probably needs MIDIOutputWidget.h and MIDIRouteInputWidget.h as well, because it now reaches into concrete item types. I'll add a test alongside the one for inputs. It makes a setup with one input and adds eight patch targets to its first output. Then it checks that the output scroll area's bar gets a maximum above zero and ends at that maximum. This confirms the output list forwards patchWidgetAdded and the view scrolls the new patch into view.